The printer selection commands, which are loading the printer list, picking an entry and confirming with OK, each take the whole application state. They only need the current print settings and the platform's printer services. That hides what they read and write, and it makes them awkward to test in isolation. Each command should depend on just the state it touches. Its behaviour must stay the same.

Today Load_Printer_Info_Click, Combo1_Click and Got_Printer_Click each take AppState. They reach into st.platform.printers for the system names. They also use st.Printer_Name, st.Printer and st.currentPrinter(). The rest of the program is moving AppState into model/app_state.h and splitting it into parts such as ui, numbers, graph, looks, print, files and platform. Callers already pass st_.numbers or st_.platform in those places. I want these commands to match that pattern. They will take a PrintState for Printer_Name and Printer, plus a const Platform for the printer list. Combo1_Click only writes Printer_Name, so it gets the PrintState alone. currentPrinter now lives on the print state, and it needs the printer list passed to it. I could have kept AppState and narrowed it only inside the helper, but that still hides what the commands depend on.

The logic stays the same. The PDF file entry is still appended last. The first name that matches exactly wins. If no entry matches, the current printer is left as it is. The header's forward declarations and the test's calls need updating too. The test should still pin down the list, the preset name, and the resulting current printer, including the case with no system printers.